When a wrapped image is followed by a "tags" chunk that is truncated or holds a syntax error, the whole load currently reports failure and the tag entries that were perfectly readable are lost, even though the image itself loaded fine. Damage that comes after the image should be treated like the input simply ending: the load should succeed, and every tag entry that was whole before the damage should be kept in the dictionary. Only running out of memory should still count as a failure. This matters because slightly damaged or cut-off files should still give their image and usable tags.

Today `ReadChunkData` reads a chunk in pieces of at most `kChunkReadPiece` through `ReadExact`, and on a short read it returns false with `data` resized to the end of the piece it was reading, so the tail is garbage and nothing distinguishes real bytes from filler. `ReadTagsChunk` gives up with `kLoadFailed` as soon as that read fails, never parsing anything, and `WalkChunks` passes any non-complete result straight back to the caller. So a chunk cut off near its end, or one with a bad entry late in it, fails the whole load even though the image came first.

I want the partial bytes to be usable. I'll call `stream.Read` directly, take the count it returns, and on a short read trim `data` to `done + got` before returning false, so the vector holds exactly what the input had. Then `ReadTagsChunk` always hands `ParseTags` the actual `data.size()` rather than `size`. I'm relying on `ParseTags` storing the entries it finished before hitting a syntax error or the end of its buffer; that probably holds, but I need to check it doesn't clear the dictionary or roll back on failure. `ReadTagsChunk` still returns `kLoadFailed` if either the read was short or parsing failed, which keeps its contract honest for any other caller; the leniency belongs in `WalkChunks`, where the context (we're past the image) is known.

In `WalkChunks`, `kLoadOutOfMemory` still propagates, but any other failure from the tags chunk ends the walk with `kLoadComplete`, the same way an unreadable chunk name or size already ends it. I stop rather than continue because after a short read the stream is at its end, and after a malformed chunk we've consumed its bytes but can't trust anything more. `sawTags` is already set before the read, so it stays true for a damaged chunk. Edge cases: a size of zero reads nothing and parses an empty buffer; a read that returns zero on the first piece leaves `data` empty, and `data.data()` may be null with size zero, which `ParseTags` must tolerate. The comments on `ReadChunkData`, `ReadTagsChunk` and `WalkChunks` need updating to describe this.

Tests should pin down: a tags chunk truncated mid-entry loads successfully with the earlier entries present; a chunk truncated across a read-piece boundary behaves the same; a syntax error mid-chunk keeps prior entries and succeeds; and an allocation failure still yields `kLoadOutOfMemory`.